The image grid has no way to edit many images at once. Shifting, setting, anchoring, copying or pasting offsets over a selected range, or trimming those images, means going through them one at a time. Each edit then becomes its own undo step. Users want these range tools in the grid's context menu. Each command should act on the whole selection as a single undoable step.

Today the document only knows single-image offset edits. setOffsets changes one entry, records a change and emits offsetsChanged(index). A range tool built on that would record one history step and send one signal per image. A thousand images would mean a thousand undo steps and a thousand repaints. The same holds for trimming: replacing entries one by one through removeEntries and insertEntries would also shift rows and break the history into pieces. So I'm giving the document two batch operations. setOffsetsRange writes a span of OffsetPair starting at `first`. It clamps the span to the images that exist and ignores a start outside the library. exchangeEntries swaps each PlacedEntry with the entry at its position. Sizes may differ, and the caller gets back the old entries, so applying the same exchange again restores them. That symmetry should make undo and redo simple to build on top.

Each operation bails out when the document is busy; setOffsetsRange also bails out when `first` lies outside the library, and exchangeEntries when any position does. It records one change and emits one signal: offsetsRangeChanged(first, count) or entriesExchanged(first, last). The window has to connect both signals to a grid repaint. Tests should check these points:
- A span running past the end writes only the existing images.
- An out-of-range exchange changes nothing.
- Exchanging twice returns the original entries.
- Each call produces exactly one signal and one history step.